Short decimal numbers are converted on several fast paths, and each one decides for itself where a number's text ends: one tests for an exponent letter, a second point and a "0x" prefix by hand. Nothing ties these tests to the lexer's grammar, so a fast path and the lexer can disagree about where a value ends. The shared conversion also handles only digits after a point, not a power of ten in either direction. I want one definition of where a decimal mantissa ends and one exact short-decimal conversion, shared by the converter, the plain-value reader and a per-value fast path in the scan.

Today short_decimal_to_float takes the mantissa m and the count of digits after the point, and divides m by EXACT_POWERS_OF_TEN[after_point]. That quotient is correctly rounded. The result is then rounded to float, unless the double's low 29 bits are exactly 1 followed by 28 zeros, a float midpoint. In that case it refuses, because the text could lie on either side. plain_value calls it with the fraction length, and decides where the value ends with its own checks. It refuses an 'e' or 'E', a '.' after the fraction, and an 'x' after a lone "0". Those checks are local copies of the lexer's rules.

I want the converter to try short decimals first, and that means m times 10^k with k of either sign. With m at most 2^53 and |k| at most 22, both operands are exact doubles. One multiplication or division then rounds once, which is the correctly rounded double. So I split out short_decimal_to_double, which divides for negative k and multiplies otherwise. short_decimal_to_float now takes a signed exponent. I name the two bounds as SHORT_DECIMAL_MANTISSA_LIMIT and SHORT_DECIMAL_EXPONENT_LIMIT so the converter can test them. The midpoint argument must still hold at the new extremes. For m at least 1, d lies in [10^-22, 2^53·10^22]. The low end is far above the float subnormals, whose midpoint spacing differs. The high end, about 9·10^37, is below the largest float. So the bit test stays valid without new range checks.

For the grammar, I could keep patching each fast path's end test. But the duplication is the real problem: any drift makes a fast path accept a text the lexer would read differently. So I put ends_decimal_mantissa, is_exponent_letter and is_hex_marker next to the character classes, so the lexer and the fast paths can share them. A mantissa ends at a character that is no digit, no point while none has been read, and no 'e'. After a lone "0" it also goes on at 'x'. Once plain_value uses this predicate, a second point after a fraction ends the mantissa instead of being refused there. Whatever the lexer does with that point then applies. I still need to check that this matches the lexer's actual reading.

The scan needs a per-value fast path that does not assume padded input, so I add scan_short_decimal with an explicit limit. It reads digits, an optional point and more digits. It refuses in several cases, and the lexer then reads the value. It refuses when it reaches the limit, since the text might continue beyond the span. It refuses when no digit was read (a lone "."), when more than 15 digits were read, or when the next character does not end a decimal mantissa. It also refuses on a midpoint. Fifteen digits keep m below 10^15, well under 2^53, and the fraction length is at most 15, inside the exponent bound.

Other callers have to follow the new sign convention. plain_value now passes minus the fraction length, and its hand tests give way to the shared predicate. The reader around it switches to the stream's span accessors rather than touching next and filled. Any other caller of short_decimal_to_float that passes a positive fraction count probably needs the same negation; I will search for them.

Tests should pin down several things. One is a midpoint text, whose refusal sends it to the general path with the same result. Another is exact results for both positive and negative exponents at ±22. A third is refusal of "1e5", "0x1", a lone ".", sixteen digits, and a value touching the limit. The last is agreement between the lexer and each fast path on where the same texts end.